In the command bar, only F10 or the menu key opens a menu. Alt plus a menu button's underlined letter does nothing special: it goes to the window as an ordinary key, and the letter's character may also reach a text field. For the shell bar's plain "Go" button, that letter is its first letter. Alt plus the letter should open that button's menu. Alt plus any other letter, and Ctrl+Alt combinations, should still reach the window.

Right now the key handler takes F10 and the menu key and otherwise posts WM_KEYDOWN to the target. Alt+G is treated like any other key. So the bar never opens a menu from its mnemonic, and the backend's text event that follows may type "g" into an edit box. I'll check for Alt without Ctrl plus a letter A–Z while nothing holds capture. I'll ask the active window's command bar whether a menu button answers to that letter. If one does, I'll post kMsgBarOpenMenu with the letter in wParam rather than adding a new message, since that message already means "open a menu" and wParam is free. I'll also remember the letter so the next text event drops the matching character, upper or lower case. Any new keydown resets that memory.

The test should run both bar placements, top and bottom. Alt+G, then a stray "char g", then Enter should pick the first item. Lowercase alt+g should behave the same, and Down then Enter should pick the second item. Alt+X and Ctrl+Alt+G should reach the window as keydowns X and G. No menu should be left open, and the commands should come out as 40004 and 129.